Each batch command (PDF export, measurement import, sheet export) writes its own "Fehler: " error messages and catches database and other errors in its own way. Make every batch command report errors the same way and end with the same exit code.

Right now runBatchSheetExport and runBatchImport each define a local failWith lambda that writes "Fehler: " and the text to err, flushes, and returns the code. runBatchExport writes its usage error by hand and then defines the same lambda again. Each function also wraps its database work in an identical try block. That block catches fb::Error and std::exception and returns ExitReport. The only difference is the import, which puts "Es wurde nichts importiert.\n" before the message. I will move both pieces into the shared command-line header: a free failWith that takes the stream, and runCatching. runCatching runs a lambda and turns those two exception kinds into exit code 7 with the message. An optional `before` prefix covers the import case. QTextStream only needs a forward declaration in the header.

Each command's body becomes a lambda returning int, so its early returns become returns from the lambda. ExitOk has to move inside the lambda. Inner catches such as ExportError mapping to ExitFile stay where they are, so they still win over the outer handler. The batch export usage message now goes through failWith. It still prints "Fehler: ", the usage error, a newline and batchUsage(), but the output should be checked for the final newline. Tests should pin down that a thrown fb::Error gives ExitReport, and that the import message still starts with the prefix.